We want to run the code formatter over the project, but soft-check failure reports quote the checked expression exactly as it is spelled in the source. Reformatting a site, for example putting spaces around `!=`, silently changes the report text that logs and tools match on. Sites must keep their current report text while the code itself is formatted normally, and the text must still be fixed at build time.

Today SOFT_CHECK builds its failure text with CHECK_FAILURE_TEXT, which stringizes `expr` with `#expr` and joins it with `__FILE__` and the stringized `__LINE__`. Stringizing keeps the source spelling, so `mapId!=-1` and `mapId != -1` produce different messages. The same holds for the render-thread rule macros, whose quoted conditions are written without spaces around `==` and `!=`. A formatter pass would rewrite all of these and change what the reports say. I could wrap each site in formatter-off regions, but that spreads noise across the code. I could also normalise whitespace at run time, but that costs work at every failure and would alter every other report too.

Instead I add a sibling macro that evaluates `expr` as before but takes the quoted expression, the file text and the line as separate parts, joined by literal concatenation. The line goes through SKERROW_CHECK_STR, so a plain number or `__LINE__` both work, and exprText and fileText must be string literals. The two ParseConfigFile checks and the render-thread macros then use it with their old spellings. A test should pin that the produced text reads "Expression 'mapId!=-1' failed in '…', line: N" for the formatted site, that a literal line number works, and that `expr` is still evaluated once.